The picture views zoom only in whole-percent steps with the two tool buttons, and they never show the current zoom. There is no way to zoom with the mouse, no way to make the whole picture fit the window, and two views of related pictures cannot be kept at the same zoom and scroll position. I want a few things. Fractional zoom levels such as 6.25 %. A visible zoom percentage. Ctrl+wheel zoom about the pointer. Fit-to-window. Optional linking of two views. Pointer picture coordinates reported for the status bar. Saving should go through the same save dialog the rest of the application uses, not a separate copy.

Right now ZoomableImageView works with an integer percent. setZoom caps the value at maxZoom and hands it to the display, and updateButtons turns zoom in and zoom out on or off against maxZoom and ImageDisplay::minZoom. Nothing tells the user the actual zoom. A scroll wheel over the picture only scrolls. onSave builds its own non-native QFileDialog with PNG, PPM and XPM filters, adds the extension, and calls savePicture without reporting failure. The display side now keeps the zoom in hundredths of a percent, read through fineZoom and set through setFineZoom, which clamps to minFineZoom and maxFineZoom. Integer percents therefore cannot express what the display can do, so the view has to move to the fine unit.

The core piece is zoomAbout(fine, anchor). I map the anchor from the scroll area's viewport into display coordinates. Dividing by the old fine zoom gives a picture point, with the fraction kept. I then set the new zoom and read it back, because the display may clamp it. I scale the picture point by the zoom it actually got and set both scroll bars so that point lands under the anchor again. This depends on the scroll bar ranges already matching the resized display when I set them. I believe QScrollArea updates them synchronously on the child's resize, but I still need to confirm that. zoomAbout updates the buttons and emits zoomChanged only when the zoom really changed. setZoom, used by the buttons, also emits it so linked views follow.

For stepping I use a fixed ladder from 625 to 320000 rather than multiplying by a factor. A fixed ladder gives round, repeatable values that suit nearest-neighbour scaling and read well in the label. Going up takes upper_bound and going down takes the element before lower_bound. A zoom that is off the ladder, say after fit-to-window, therefore snaps to the neighbouring rung in the chosen direction, and the ends simply stay put. The wheel filter sits on the scroll area's viewport. With Ctrl held it consumes the event even when the vertical delta is zero, so scrolling does not leak through. Without Ctrl the event passes on untouched.

fitToWindow returns early when there is no picture or the natural size is empty. It measures against maximumViewportSize, the room without scroll bars, since at the fitting zoom none appear. It does the arithmetic in qint64 to avoid overflow and caps the result at maxFineZoom. The anchor is the top-left corner. The percentage label gets its text from percentText, which divides by ImageDisplay::fineUnit and formats with four significant digits, so 625 reads "6.25 %".

linkWith connects both directions. The zoom echo is stopped by comparing the incoming value with the receiver's own fine zoom before setting it. The scroll bars are wired valueChanged to setValue. Because setValue with the same value does not emit again, that loop also ends. The display's pointerMoved is forwarded as our own signal for the status bar. onSave shrinks to a call into the shared savePictureWithDialog with the natural image and our objectName. That needs the new include, and QScrollBar and QWheelEvent are needed for the rest.

Tests should pin down several things. percentText(625) must give "6.25 %". A step up from 10000 must give 15000, and a step down must give 7500. An off-ladder value must go to the correct neighbour, and stepping at 320000 or 625 must not change anything. zoomAbout must keep the picture point under the anchor within a pixel. Fit-to-window must leave no scroll bars visible. Linked views must follow each other's zoom and scroll without recursing.